When Python symbols are stored, they carry their folder-path names, such as "src.flask.app.Flask". A later pass then rewrites nearly every one of them, and its index entries, to the import-path name. That wastes work on large Python trees. Symbols should be stored under their import-path names from the start.

Today ctags names Python symbols by folder path, and write_batch stores them that way. Afterwards requalify_symbols selects every Python symbol row and works out module_of(path) joined with the scope and name. It updates each row whose fqn differs, which for most files means nearly all of them, along with their entries in the symbol indexes. I want to give the symbols their import-path names before they are written, inside write_batch, using the same Modules the final pass uses. requalify_symbols still runs, because a new __init__.py or pyproject.toml can move the import paths of files that did not change. For fresh writes it should then find nothing to change.

Both places must build the name the same way, so I'm pulling the module, scope and name joining into one helper that skips empty parts. That covers a root __init__.py with no module, where the name is the scope and name alone ("VERSION"). write_batch needs a Modules built from the listed paths, and the header needs the ctags symbol type. A test should pin down several cases: a src layout giving "flask.app.Flask", a nested scope, a package __init__, the root __init__ with no module, and a dotted scope.